Calls into the codec library are scattered across startup, the CLI commands and the GUI. They use bare magic numbers for file types and for the kinds passed to KRXGetDBMaxNum, and each caller converts its paths to native bytes by hand. One file defines its own favorite-list constant and another defines a differently named copy of the same value. This is easy to get wrong and hard to read. Callers should name these values clearly and hand paths to the library the same way everywhere.

In the settings startup file a file-local constant `kFavoriteKind = 3` sits in an anonymous namespace. It is passed to `KRXGetDBMaxNum` in two places: when the favorite names are read in `runSettingsStartup`, and when `runStartup` loops to seed the FavoriteList table. The channel manager keeps its own `kMaxNumFavourites`, also 3, and the loader passes raw 0–3. Startup also calls `KRXSetProgramFolder(QFile::encodeName(app.strAppPath).constData())` directly, and the dump command does the same. So path encoding is repeated at every call site, and the numeric kinds are duplicated under different names.

The library header now names the kinds, so I use `KRX_MAX_FAVORITE_LISTS` at both `KRXGetDBMaxNum` calls and drop the private constant and its namespace. That way every caller shares one definition instead of agreeing by coincidence. For the program folder I call a small `setLibraryProgramFolder(QString)` wrapper in `flash/codec_operations.h`, included from here via `../flash/`. It keeps the encoding in one place, and the dump command can call the same thing. I keep `dbcodec.h` included because `KRXGetDBMaxNum` and `AnsiCodePage` are still used directly. Wrapping every raw call would be a bigger change and isn't needed for readability.

The behaviour should be unchanged. The kind value stays 3, and the wrapper has to encode the path exactly as `QFile::encodeName` did, so the CRC log keeps landing in the application folder. The other callers (split/build, logo size, CRC check, ppm-to-bmp) move to their own wrappers at the same time. Existing frame-export tests already compare `KRXGetDBMaxNum` results against fixed numbers. Swapping in the named kinds there confirms the names map to the same values, with favorite lists still answering 8 for user databases.